The shipping-mark window (TFrmark) keeps its "adding a new template" state and the template key it is showing in process-wide session fields, NewRecordMode as the strings "T"/"F" and CurrentRowKey. Other windows read and write the same fields. With more than one window open, one window's state can overwrite another's. The mark window could then save a template as an add when it should be an edit, or the reverse. Each window should own its add/edit state and the key it is working on, so opening or clicking in another window cannot change what the mark window's save does.

Right now TFrmark sets session().CurrentRowKey whenever it loads a template: on FormShow, on a grid cell click, after Button3Click's delete, and after an add in Button1Click. It also flips session().NewRecordMode between the local T and F strings. Button2Click sets it to T, and the grid click and the end of a save set it to F. Button1Click then branches on NewRecordMode == T to pick addMark over the update path. In that path the key it uses is already m_key, the template on screen, not CurrentRowKey. So CurrentRowKey is only read here right after this file writes it, to pass the grid's intno into loadMark. The real hazard is NewRecordMode, which the master list, the provider page, the sample editors and others also write.

The fix is a plain member on the form, m_adding, which needs declaring in the header and probably initialising to false. Button2Click sets it true. The grid click and a finished save set it false. Button1Click tests it both for the "nothing to change, add first" guard and for the add/update branch. Every CurrentRowKey write goes away, and the loads pass the grid's intno straight into loadMark. Once nothing in this file touches the session, the T and F constants go too. I would rather not keep writing the session "for compatibility", because that keeps the cross-window coupling that is the bug. The other windows are moving the same way: the master dialogs get m_newRecord and m_rowKey, and the sample editors get them through OpenRequest. If anything elsewhere still reads CurrentRowKey expecting a mark key, that needs a look. From the code here I expect nothing does.

On edge cases, FormShow used to leave NewRecordMode at whatever another window had last set. If that was T, the first save of a shown template became an add. With m_adding starting false, a freshly opened window edits the shown template. If nothing is stored yet, the guard still asks the user to add first. Button3Click, after a delete, does not touch the mode, and the guard still covers an empty m_key.

A test should open the mark window while some other window's state would have said "new record", pick a row, save, and check that the row is updated and no second one appears. It should also check that Button2Click followed by a save adds exactly one template, that a second save edits that same template, and that clicking a grid row after Button2Click cancels the add.